The channel record header carries more than it should: besides the single record and its slot key, it also holds the whole-image channel table for both modes, all groups and all slots. Code that only needs one record pulls in the full table. The table should stand on its own so that each header says what its users actually depend on.

Right now the file holding SlotKey also defines ChTable. ChTable is a flat std::array of ChannelRec sized kModeCount × kSlotCount × kGroupCount. It is indexed with group and slot counted from 1 and mode from 0, and it has a defaulted equality. The several headers that use the table include core/channels/ChannelRec.h only to reach it. I want to move ChTable into its own header, core/channels/ChannelTable.h, and point those includes there. I won't leave a forwarding alias behind, because that would keep the dependency I am trying to remove. The body moves as it is: the index formula and its one-based group and slot arithmetic stay exactly the same, so records land in the same places. The comment also moves with it, the one saying only slots 1..ChCount(mode, group) of a MemoryImage are in use and the rest are leftovers.

The new header has to include the record header so that ChannelRec and SlotKey are complete there. I still need to check the other users of ChTable, probably image and document code, for includes that only worked through ChannelRec.h and now have to name the new file. Nothing changes in behaviour, so the tests only need to confirm that everything builds. If a test exists, it should pin down that at() still reaches the same slot for the first and last group, slot and mode, and that equality still compares every record.